The picture list has no single home. The front window keeps it as a private vector inside the widget-backed file list and needs a hidden third list box only as a work list for sorting. The command-line convert keeps its own plain vector, borrows the entry limit from the widget class, and sorts with separate path-ordering code. The same data, limit and order are therefore implemented twice and can drift apart, and the command line depends on widget code. I want one widget-free ordered picture list, holding a working path and a display path per row, that both front ends use, and no hidden list box.

Today `FileList` owns a `std::vector<FileEntry>`, where each entry pairs a working path with a display path. It checks bounds and the `kMaxEntries` cap itself, and copies each change into List1 and List2. `mirrorRow` chooses the path through a member pointer into `FileEntry`. Sorting fills the hidden List3 while pumping messages. In the convert command, `collectPictures` returns a vector, the caller compares its size with `FileList::kMaxEntries`, and `sortPaths` orders it. That gives two containers, two cap checks and two sort paths.

I'm moving the rows, the cap, the bounds checks and the sort into a `PictureListModel` in core. `FileList` becomes a thin owner of the model plus List1 and List2. Each mutator asks the model first and mirrors into the widgets only when the model agrees, which keeps the "working list first, same row" rule intact. `kMaxEntries` now refers to the model's constant, so the command line can drop the widget header. Because the model exposes `WorkingPathRole` and `DisplayPathRole`, `mirrorRow` takes a role and reads `index(row).data(role)`. The paths are UTF-8, so the text is built with `fromUtf8` from the byte array. I considered sharing only the constant and leaving the vector in place, but the sort and the bounds logic would still exist twice. A `QListWidget` can't be given an external model, so mirroring stays.

There are a few edge cases. `append` returns false at the cap. `collectPictures` now appends straight into the model, records `fits = false` and keeps searching, and the caller reports "more than … pictures; convert them in parts" only after reporting the refused arguments and the empty case. `swap` still rejects `row == other` and out-of-range rows through the model. `sort(pump)` can give up if the list is edited while messages run. In the command line nothing else edits the list, but I still check the result. The `FileList::sort` comment should say that the sort keys are gathered, not that a list fills, and its body probably only delegates now, so that needs a look. Other changes: drop `List3` from the window's members and from the construction code, change the benchmark's `FileList` constructor call, and remove the `FileEntry` struct.

Tests should cover these points. The model refuses the entry past the cap. Out-of-range rows give empty paths. `removeAt` and `swap` reject bad rows. The sort keeps equal keys in order and keeps each display path with its working path. After a `swap`, List1 and List2 show the right text for non-ASCII paths. Convert over the cap exits with the usage message.